The symmetrical-components step in the windowed calculation repeats itself: the voltage block and the current block each build three phasors, transform them, subtract the reference and fill the phasor and magnitude buffers, nearly line for line. The same holds in the power buffers, where the six windowed buffers have their items cleared in two places. Any fix made in one copy can be missed in the other, so the duplication should be folded into one shared path in each place. Results, buffer layout and when currents are handled must stay exactly as they are.

Today, when symmetrical components are enabled and P is no more than half, calculate takes phase 1's voltage phasor at bin P as the reference. It builds a vector from lines 0 to 2 and passes it to PowerSymmetricalComponents::transform, then to subtractReference. It writes the three sequences into symmetricPhasorBuffer at item 0 and their std::norm into symmetricMagnitudeBuffer at item 0. If currents is set, it repeats the same steps for lines 3 to 5 and writes at item 3 of both buffers. The two copies differ only in the first line index, the item index and the variable names.

I'll put the shared work in a local lambda that captures by reference and takes the first line and the item, then call it with (0, 0) and, when currents is set, with (3, 3). A separate member function would need st, P, slot, buffers and the reference passed in, which is heavier than a lambda for one site. The reference stays fixed at st.lines[0][P] and is computed before either call, so currents are still turned to phase 1's voltage and not to their own first phase. I'll add a comment saying so, since that is easy to get wrong. The condition, the slot, the window index 1 and the store order stay the same.

In the buffers class I'll move the six clearItems calls into a private clearWindowedItems, with a note that the items go but the storage stays. Both releaseLaidOutBuffers and layOutWindowedBuffers will call it, and the early return for a layout that was never enabled stays ahead of the call. A test should compare the stored sequence phasors and magnitudes at items 0 and 3 before and after, with currents both on and off. It should confirm that items 3 to 5 are left alone when currents is off, and that a release followed by a new layout leaves the windowed buffers empty of items.